On drum staves, notes are drawn but their horizontal position within the measure is never stored on the sign. Code that reads this position afterwards therefore gets a stale or meaningless value for drum notes. It should get the real on-screen offset, as it does for notes on ordinary staves.

TraceNotesBatterie receives the sign as a const reference. When it works out the left edge of the drum cell, it starts `gauche` from `CalculeMargeDebutMesureEcran` plus `base`. It then adds either the proportional tick offset or the cell-index offset, depending on `suitEspacement`. It uses that value only for drawing and discards it. The chord-head path fills in `xRelatifMesure`, and tablature resets it to 0. That leaves the drum path as the gap. I make the reference mutable and store `gauche - base` right after the left edge is computed. That is the margin plus the offset within the bar, which puts it on the same bar-relative basis the other paths use. I store it there rather than recomputing it elsewhere, so it cannot drift from what is actually drawn.

The store happens only inside the branch that computes `gauche`. When that branch is not taken, the field keeps whatever it held before, and I still need to check whether it should be reset there. The value is narrowed with S16 and not clamped as in the chord path, so I should confirm that very wide bars stay in range. A test should draw drum notes under both spacing modes at known ticks. It should then check that the stored offset equals the cell's left edge minus the base.